The usage store has two problems with damaged or hand-edited files. A daily count already at the top of its unsigned 64-bit range wraps to 0 on the next count. It should stay at that value, just as other odd values are already repaired.

A usage file or the pending-deletion file nested hundreds of thousands of levels deep can make the app run out of stack when the data is copied or written back. Such files should be read as empty, so the app keeps working. Files in our own shape must still load and count as before.

Today counting already repairs odd values before adding to them. A fractional count, a negative one or a string is treated as fresh and ends at 1, and a normal integer such as 7 becomes 8. The one case this misses is a count at the top of the unsigned 64-bit range. Adding one to 18446744073709551615 wraps it to 0, and that quietly throws the count away. I want the increment to saturate: if the stored value is already the maximum, it stays there and is not bumped. I would rather keep that number than reset it to 1 like the other odd values, because it is a valid unsigned count and only the step past it is the problem.

The nesting problem is about what happens after parsing. The usage file and the deletion file are both read, copied around and written back. Walking or serializing a JSON tree 200000 levels deep probably recurses once per level, and that can exhaust the stack. Catching an exception does not help, because running out of stack is not an exception. So the reading side has to decide up front that a file nested far deeper than our shape ever is gets treated as empty.

Our shape is shallow. The id and days sit at the top, each date holds an object of words, and each word holds a number. The deletion file is an object holding a list of ids. A depth limit well above that shape still rejects these damaged files.

This check belongs wherever both files are loaded, so that `load_usage`, `count_usage_on` and `pending_usage_deletions` all see an empty value instead of the deep tree. I also want the depth check itself not to recurse, or it would fail in the same way.

The tests should pin down three things. First, the saturating count: "e" stays at 18446744073709551615 alongside the existing repairs, and the per-day totals for "fps.30" are unchanged. Second, deep files: with a deeply nested days entry, counting must not crash and `load_usage` afterwards gives an empty object. A deep entry inside the deletion file's ids must leave `pending_usage_deletions` empty. Third, a normal file written afterwards still counts, going from 1 to 2, so the limit does not catch our own data.